Opening a long MP3 with a deferred index should read only the start of the file, letting playback begin before the background indexer is done. Nothing checks that this stays cheap. On a slow USB stick, the indexer's steady stream of reads also competes with the deck's own reads, so a refill can arrive late and playback can suffer. The deck's reads must win over the indexer's, and a test should hold that opening a long file stays cheap.

Indexer::run walks every frame of the file on its own thread and sets durationSeconds when it reaches the end. It runs at the same I/O priority as everything else in the process. On a slow device, its sequential reads sit in the same queue as the deck's refill reads, so a refill can wait behind indexing work. Its comment is also stale: it says run sets the duration as output samples at outputRate, but run takes durationSeconds, and the comment should say that.

I will drop only the indexer thread to the lowest best-effort I/O priority, by calling ioprio_set at the top of run. I use the process "who" with id 0, which on Linux applies to the calling thread. The call is guarded by __linux__, and I ignore its result, because if it fails the indexer simply runs at normal priority. I don't throttle the indexer with sleeps or smaller chunks, because that would slow indexing even when the disk is idle. Lowering the priority of the whole process would push the deck's reads back as well, which is the opposite of the goal.

The priority is hard to check from a test, so the test pins the cost of opening. It builds a long file by appending 20 copies of a 30-second MP3 made without an info tag, so there is no header shortcut to the duration. It reads rchar from /proc/self/io before and after constructing Mp3Player with IndexStart::Later, and requires the difference to be under 256 KiB. The test skips if /proc/self/io is unreadable. It then checks that ReadFrames(5) returns 0 while IndexComplete is still false. After WaitForIndex, it checks that durationSeconds matches the reference frame count times 1152 over 44100. The test needs <fstream>.